New and changed operator passwords may be as short as four characters, which is too easy to guess. New and changed passwords should need at least eight characters. Operators who already have a shorter password must still be able to log in, but after a good login the login window should ask them to change it now.

Today `MinPasswordLength` is 4, and `checkNewPassword` probably applies it wherever a password is set: the first administrator, adding or changing an operator, and `changePassword`. `login` returns only the session and the access result. Raising the constant to 8 tightens every path that sets a password. I do not want `login` to refuse the older short passwords, because that could lock people out, possibly the only administrator. So a good login reports the short password in a new field of `LoginResult`. The hash cannot tell how long the password is, so the check has to use the plain password at login time. I also want a static question text that takes its number from the constant, so the window's wording and the rule cannot drift apart. I will also fix the comment on `login` to say that renewing the hash gives way when the row changed after it was read, so an administrator's change wins. Whether the implementation really does that still needs a look.

Existing tests use "balcao1", which has seven characters and will now be refused, so they move to "balcao01". The new test should check four things. First, short passwords are refused with InvalidInput and "A senha precisa ter pelo menos 8 caracteres." on all four paths that set a password: seven characters, and four when adding an operator. Second, a four-character hash written straight into the table still logs in and is reported as too short. Third, an eight-character login is not reported. Fourth, after `changePassword` the report goes away. The login window still needs wiring to ask the question and offer the change.